A formula (behavioural) source inside a subcircuit cannot refer to a device of that subcircuit by the name written in the body. It only matches full scope-qualified labels such as X1.VS. A formula also cannot follow a device's branch current through the solution. Body expressions should name their own parts, as they already do with nodes, and current reads should take part in the solve and in AC analysis.

Today MakeDeviceRecordRows fills each DeviceRecordFields row with the scope-qualified label from PartInstanceName, the family bits and the described fields. Nothing records which subcircuit scope the part lives in or where its own name starts in that label. So a lookup can only compare whole labels, and a name written inside a body cannot resolve to the part of that body. The row also keeps no link back to the device record. Because of that, nothing can ask which solution unknown carries the device's current.

I plan to fill scope and ownNameStart from part.pathScope and the length of part.partName. A scope-aware lookup can then compare just the suffix of the label. I set these only when pathScope is above 0 and the part name is no longer than the label, so a mismatched pair cannot give an out-of-range start. Top-level parts keep scope 0 and are looked up by whole label. I will also store part.device in the row and register BranchOfDevice as branchUnknownOf in FillDeviceRecordFields, which is why the dispatch tables header is needed. That gives DeviceBranchUnknown a function pointer in the shared device state, with no direct link to the analog code.

Tests should cover these cases: a name inside a body resolves to the body's own part, a top-level X1.VS still resolves, and a voltage source's branch current is found.